The app server's pages (health/metrics) listener is stopped on shutdown by polling is_running for a bounded time and then calling stop regardless. If that listener has not started its loop yet, the stop is lost and the join hangs for good. Conversely, if the listener has already returned, the shutdown still waits out its full polling budget. Shutdown should stop the listener reliably and should not sit waiting on a loop that has already ended.

In Serve, the signal handler already copes with the library's stop doing nothing before the serving loop runs. It waits while the server is not running and the over flag is unset, then calls stop. The pages listener in main has its own variant. It polls is_running up to 400 times at 5 ms, then calls stop whether the loop is running or not. A stop issued in that window can be lost and leave Thread.join waiting forever. Also, nothing records that listen_after_bind has already returned, so the poll can burn its whole budget for no reason.

I'll pull the wait-then-stop into a shared StopOnceServing(server, ended) in the httpd namespace, with the explanation moved to its header comment. Serve will pass *over. For pages, I'll add an atomic flag that the thread sets after listen_after_bind returns, and hand it to PagesStop. The header needs <atomic>, and so does main's file. A test should pin down two cases. First, stopping right after bind, before the loop runs, must still return and let the join finish. Second, stopping after the loop has already exited must return at once.